The FTP password sits in data.ini as plain text. People want a choice of where it is kept between runs: in the desktop keyring, in data.ini as today, or nowhere, with the password asked at each 接続. Existing data.ini files must keep working unchanged.

Today ServerOptions holds the 詳細設定 choices for the server page, among them the site address, the security mode and the SFTP key file. Nothing says where the password lives, so the save writes it into data.ini. I want one more setting for this, a three-way choice: Keyring, SettingsFile or Ask. It should default to SettingsFile so an old data.ini without the key behaves as before. I'll put it in ServerOptions next to the other options so the defaulted operator== covers it.

The settings code stores the choice as the number of the chosen option, following the security option. An unknown or missing value falls back to SettingsFile. When the choice is not SettingsFile, the saved password is left empty. The server page then picks how to connect: it uses the typed password, or a key file, or reads from the keyring, or asks the user. Tests should cover the default, the round trip through data.ini, and the fallback for a bad value.